When a barcode's product lookup fails, the result card can only tell a timeout apart from everything else. A server error or other failed lookup looks the same as a code with no product and gives no reason. We want the card opened from the camera scan, from history, from batch scan and from a refresh on the result screen to say why the lookup did not succeed: it timed out, it could not be completed, or the device is offline.

Today handleScan in CameraScreenBloc keeps one bool, timedOut. When the product lookup throws, it sets that bool from isTimedOutFailure and returns it in HandledScan. The continue-scan handler then passes it into CameraScreenState::readCode. Any failure that is not a timeout becomes false, which is the same value a successful lookup gives. So a server failure and a plain "no product" cannot be told apart further down. The shared helper is growing into lookupOutcomeOf, which returns a ProductLookupOutcome: none, timedOut, offline or failed. Unreachable Firebase errors count as offline, and any other exception counts as failed. I am carrying that enum through instead of adding a second bool, because the outcomes exclude each other and one value keeps the state equality and the params simple.

In this file the local starts as ProductLookupOutcome::none and is set in the catch. It travels through HandledScan into readCode. The early return in the try still gives a default HandledScan, which I need to check defaults the outcome to none. Elsewhere the HandledScan field, the CameraScreenState member and operator==, and the params field productLookup all need updating. The history and batch blocs and the result screen model need updating too. The result screen model gets a lookupFailed section, and it is checked after the no-backend case. Tests should pin down that a timed-out error gives timedOut and an unreachable error gives offline. Any other Firebase error or unknown exception should give failed, and a successful lookup should leave none in the readCode state.